After a Receive Any download is stopped before its report is written, Print can still pick up a tempfile.dat left in the save folder by an earlier download. It would then print someone else's report. Print should instead say there is no report to print.

The existing test stops a Receive Any and then points s.file_name at s.receive_any_file, a file that does not exist, so "cannot be read" is the only possible result. That never covers the risky case: a stale tempfile.dat from a previous download sitting in the save folder. The form now records which file it wrote itself. It sets report_file_ in end_of_download and keep_what_arrived, and show_receiving clears it when GetDataTimer is not active. So Print should refuse a file it did not produce, though the exact check inside the print path still needs a look.

I am changing the test to set s.file_name to the real temp path and write "an older report" there first, asserting that the write succeeds. The print message then has to name s.file_name. The save expectation stays the same: tempfile.dat in the save folder cannot be read. The test pins down that an existing but foreign file is treated the same as a missing one.